A flight that reaches its first full minute should be kept in the flight log once it ends, whether it ends by landing or by stopping it by hand. Today FlightHook fires but FlightLogHours and FlightLogMinutes never receive the flight, so the log stays empty.

Today a counted flight ends in one of two places. In OncePerSecondStep, once LandingDelay reaches 0 and FlightCounted is 1, it calls FlightHook. StopFlight does the same check and call. Neither one writes the flight time into FlightLogHours or FlightLogMinutes. I can't record the flight inside FlightHook itself, because it also fires at the end of each running minute, and a flight that is still running must not reach the log. So I record the flight at both end points, with one shared routine, next to the existing FlightHook call. Landing and manual stop then stay alike, and a flight under a minute stays unlogged.

At program start the arrays are filled with zeros, which would read as a real 0-hour, 0-minute entry. An empty slot needs an hours value above 99, so the reset goes through a routine that erases the log. How a full log shifts or wraps still needs a look. The tests should pin down these cases. A short flight leaves slot 0 empty. A first minute during a running flight logs nothing. After a counted flight ends, slot 0 holds 0 hours and 1 minute and slot 1 stays empty. On a landing, the landing delay counts as flight time.